The game has no deterministic random source of its own, so recorded input cannot reliably replay the same game. It needs one portable generator, reset to a fixed seed on every world reset, that gives identical results on every platform and build.

The core header currently holds only math helpers such as RotateVectorAboutAxis and SnapToGrid, and has no random generator. Whatever the engine draws chance from now is probably the C library's rand, which needs a look. That generator is shared global state and its algorithm is implementation-defined, so a replay can diverge between builds or when unrelated code also draws from it. I want a small value type that owns its seed: a 15-bit linear congruential generator that does s = s × 214013 + 2531011 and returns (s >> 16) & 0x7FFF, giving 0 to 32767. I prefer this to std::mt19937 or the standard distributions because the sequence is fixed by the formula, and seeding it with 0 on reset is easy to reason about. Keeping the seed unsigned makes the wraparound well defined, and the mask keeps results in range.

The world reset code then has to reseed with 0. Each call site that uses rand still needs to be found and moved over. A test should pin the opening sequence from seed 0: 38, 7719, 21238, 2437, 8855, 11797, 8365, 32285. It should also check that reseeding restarts the sequence, that seed 1 yields 41, and that a long run stays within 0 to 32767.